Today a caller only learns that a folder holds another phone's backup, or an unfinished backup of a different phone, when backupPhone refuses it partway into a run. A front end should be able to ask first, before anything is written, and then let the user decide whether to override with otherPhone.

backupPhone takes a BackupOptions with otherPhone, and BackupRun::prepare refuses the folder when it belongs to another phone. That check sits inside the run, after its lock and folder setup, so a caller cannot cheaply ask the question beforehand. I want a read-only query in the header next to backupPhone. It makes the same two checks. First, does the newest snapshot's manifest match this phone? I call matchPhone with the phone and a true flag and treat PhoneMatch::Other as a refusal, with the reason text it fills in. Second, is there an unfinished record whose model, volume (converted from latin1) or treeMode differs from the identity? It returns the reason as an optional string, or nullopt when backupPhone would go ahead.

I am duplicating the checks rather than splitting prepare itself, because prepare is tangled with the lock. That means the two copies can drift, and I should probably factor them later. Tests should cover these cases: an empty folder gives nullopt, a folder with this phone's snapshot gives nullopt, another phone's snapshot gives the "holds another phone's backup" message, and a mismatched unfinished record gives the "holds an unfinished backup of" message. A test should also confirm the folder is unchanged afterwards.